The report shows the wrong second for file times before 1970, which a bad archive can produce. A time half a microsecond before the epoch displays as 1970-01-01 00:00:00 when it should be 1969-12-31 23:59:59. The exact form should then read 23:59:59.999999500, so that the second plus the nanoseconds gives the time the file system holds. Times from 1970 on are fine and must stay that way.

Today timeText turns nanoseconds into milliseconds with a plain ns / 1000000 and passes the result to QDateTime::fromMSecsSinceEpoch. C++ division truncates toward zero, so any negative value that is not a whole millisecond rounds up toward the epoch. For -500 ns that gives 0 ms and the 1970 second. exactTime probably shows that second with a nanosecond remainder that assumes the second was rounded down, so before 1970 the two parts no longer add up. The fix is to floor instead. For negative ns I compute -((-ns + 999999) / 1000000), which stays in integer arithmetic and avoids going through floating point. Values that are whole milliseconds, such as -1000000000, stay exact. Non-negative values keep the current path. I also need to check that exactTime's remainder is taken relative to the floored second.

The tests should pin down the boundaries. They cover a value after 1970 with a half-second fraction, exactly 0, -500 ns (which should give 23:59:59.999999500), and exactly one second before the epoch (which must not slip to 23:59:58). QDateTime formats in local time, so the test case sets TZ to UTC first. That keeps the expected strings independent of the machine running them.